Every save dialog opens with the same generic title, so the user cannot tell what they are being asked to save, for example an export versus a project save. Each save dialog should carry a title that fits its purpose, and tests should confirm that the right title is used.

Today FileChooser::saveFile takes a parent widget, a proposed name and a third string, probably a filter, and nothing that lets the caller say what the dialog is for. The dialog title therefore has to be fixed inside the chooser, and every save prompt looks the same. I want callers to pass a title through the chooser interface. That way the real implementation can hand it to the native dialog, and ScriptedFileChooser can record it next to the proposed names.

This is a change to the interface signature. The base class, the real chooser and every call site of saveFile probably all need updating, and I still need to check each caller so it supplies a sensible title. In the scripted chooser I add a titles list that grows once per saveFile call, even when saveAnswers is empty and the call returns an empty string. Cancelled dialogs then still leave a trace. Tests should assert the exact title for each save flow, and they should check that titles stays in step with proposed and saveCalls.